Hard-link bookkeeping is scattered across every file record as four separately allocated cells (link count, group count, capacity, member array), with link state held as bare numbers 1, 2 and 3. Callers, the duplicate actions especially, poke into those cells directly and free them by hand. A name that is already in one file's group cannot cleanly join another's. I want one place that owns link groups and link counts, so the rest of the program only asks questions and requests edits. Known-identical bookkeeping should live apart from it, so ownership of group storage stays clear.

Today a record's link identity lives in raw fields. linkState is an integer where 1 means a file of its own, 2 a head and 3 a member. linkCount is a pointer to a shared uint32_t cell, and groupCount, groupCapacity and groupMembers are further pointers that every member copies from the head. AddToLinkGroup appends to the head's array, and after growth it has to walk the members to keep each one's groupMembers current. The action code's MoveOtherNames shows what this costs. It reads CellValue(head->groupCount), skips null slots with Sleep(0), and detaches members by nulling four pointers and allocating a fresh count cell. At the end it frees the array, the link count cell, the group count cell and the capacity cell itself. Names whose replacement failed are glued together by pointing their linkCount at one another's cell. Any code that touches a group has to know this whole layout.

I will put everything the names of one file share into a single LinkGroup struct that the head owns: links, count, capacity and the members array with the head first. Each record then holds a linkGroup pointer, a plain linkCount value for when it is in no group, and a LinkState enum in place of the magic numbers. Growth reallocates only members inside the one struct, so there is nothing stale left to repair in each member. LinkCount reads through the group when there is one, so every name of a file sees the same count without sharing a raw cell. I considered keeping the pointer cells and only wrapping them in accessors. That would still scatter ownership across four allocations, and every detach would still have to null all four, so I'm not taking that route.

This header becomes the only place that reads identity into link state and edits groups. The old free functions GetFileIdentity and GetLinkCount leave the interface. In their place come ReadLinkCount, which reads the count and index when the count is still 0, and RereadIdentity for after an action changes a file. IsSameFile, HaveDifferentIndexes, IsKnownIdentical, KnownIdenticalEitherWay, LinkIdentical and ChecksumsDiffer are about pairs already proven identical, not about link groups. They move out to a known-identical header, which the matching tests will then include. The doc comment on HasEqualFileIndex gains a note that reading a missing index also reads the link count.

AddToLinkGroup becomes JoinLinkGroup with wider semantics. The record first leaves any group it is in, and that file's count drops by one. A head that heads nothing becomes a head, and the record takes the head's index and volume so later index checks agree. The file's count rises by one. DissolveLinkGroup turns every name back into a file of its own and rereads its identity, and ReleaseLinkGroups frees what heads still own at the end of a run. I'll also state kMaxLinkCount, 1024 as the NTFS ceiling, as a bound on group size.

Among the edge cases, a Single head with no group must allocate a group with itself in slot 0. A record moving out of another group must leave that group's count and size correct. A head whose link count was never read still needs a sensible starting count. MoveOtherNames has to change too: a moved name leaves the group as it goes, so it should walk a copy of the members. Failed names simply stay names of the target's file, and it should return them for the caller to recount, then let DissolveLinkGroup handle the rest. The action tests' setup goes from allocating a count cell to setting linkCount = 1.

Tests should pin down growth past the first capacity. The head must stay in slot 0, report IsLinkHead and show the right LinkCount, and every member must read the same count and carry the head's fileIndexLow. A name taken from another group must make that group one name smaller and its count one lower. ReleaseLinkGroups must free both groups. The real-file gathering test should assert through IsLinkMember, IsSingleName, LinkGroupSize and LinkGroupMember rather than through raw fields.